When a fleet run (--pins or --all) is given a password with -w and a handheld has only its last password attempt left, the tool says "give it with -w", which is wrong because -w was given. The error should say why the password is not used and what the user should do instead.

In a fleet run, fleetPasswordPrompt first returns nullptr if the password was already handed out. Next it tries commandLinePasswordOnly, which deliberately returns nullptr when attemptsLeft is 1 so that -w is never spent on the last attempt. In that case control falls through to the generic "does not prompt, give it with -w" message. The message is accurate when -w is missing. It is misleading when -w was present and held back only because of the last-attempt rule.

My plan is to expose whether -w was given through a small hasCommandLinePassword accessor over g_hasCommandLinePassword, declared in the header next to passwordHandedOut. Before the generic message, fleetPasswordPrompt can then check it and print a distinct error. That error says one attempt is left, that -w does not answer it, and that the per-handheld option does not prompt. It then points the user to connecting alone with -p on a terminal. Both branches still return nullptr. I want this message to come after the handed-out check so that later challenges stay silent. The test starts a handheld with --max-attempts 1 and a password, then runs with --pins and -wsecret. It checks for a non-zero status, the exact new text with --pins substituted, and the absence of "give it with -w".